Pinning a window that is off the visible screen (for example, one activated from the taskbar while it belongs to another desktop) only marks it sticky. It stays where it is and does not appear on the current desktop. Pinning should bring such a window onto the current desktop, at the same place it has within its own desktop, so that it shows on every desktop as a pin promises.

Today both the Pin hotkey in `RunHotkey` and `ToggleStickyWindow` call `Sticky().TogglePin` directly. That records the pin and nothing else, so a window lying at x 2048+10 stays there. The own-window and zero-handle checks live only in `ToggleStickyWindow`, and the hotkey path has none. I want one `PagerDesktops::TogglePin(window, own)` that rejects 0 and `own`, toggles the pin, and only when the toggle reports a new pin (a true return) reloads, sets `winList_.Shown` to the current desktop, and finds the window among entries 2..kWinListSize. If `GatherAllInfo` says it needs moving, `MoveToEntry` moves it. This reuses the gather machinery instead of adding new offset arithmetic, and that machinery is probably what keeps the in-desktop position.

Unpinning leaves the window alone, and a window already on screen should not move. Both callers switch to the new method, and `ToggleStickyWindow` keeps only the `IsOwnWindow` check. The test adds a window at 2048+10, pins it through the hotkey, and expects its left edge at 10 and the window to be pinned.